The editor's document object currently carries everything: the image and its annotations, plus the drawing state (current tool, colour, line width, whether the text panel is open). Widgets that only care about the colour or tool, such as the colour popover, must depend on the whole document and redraw whenever any edit happens. Drawing state should live on its own, so these widgets depend only on what they use.

Right now ColorPopover holds an EditorDocument reference. It calls setCurrentColor and currentColor on that reference, and it refreshes its swatch outlines on EditorDocument::changed. So every annotation edit re-runs refresh, even though the popover only reads the current colour. That colour is the highlighter's slot while the highlighter is the tool, else the pen's. I am moving tool, colour, line width and text-panel toggling into a separate EditorDrawingSettings object. The popover will take that object, store it as drawing_, and connect to its changed signal instead. I could leave the popover on the document and forward the calls, but that keeps the coupling the split is meant to remove.

Callers have to change as well. The toolbar constructs the popover with drawing_ and routes tool, line-width and text-panel actions to the settings. The canvas view now listens to the document, the settings and the recognised text, and gets pixelLineWidth by passing in document_.pixelScale(). The popover's header comment needs to say "drawing settings". Tests should check that picking a swatch sets the settings' current colour, including the highlighter-versus-pen slot, and that the current-colour outline follows colour changes made on the settings.